Object arrays that hold numpy booleans (numpy.bool_) are treated as though they held a value that is not a number. Python's own True and False already count as the numbers 1 and 0. numpy's booleans should count the same way, so that arrays mixing them with numbers are accepted as numeric and not rejected.

first_non_number walks an object array and skips None and anything that is an instance of numbers.Real. Python's bool subclasses int, so it passes that test. numpy.bool_ is not registered under numbers.Real, unlike numpy's integer and float types. It therefore reaches the later checks: it is not text and not Complex, and it is probably not a Number either. It then falls through to the tail of the loop, which I expect reports it as the first non-number. So an array holding np.True_ is wrongly treated as non-numeric, even though number_inference already accepts "boolean" as a numeric inference.

I will fetch numpy().attr("bool_") once, next to the numbers classes, and skip its instances alongside Real and None. I will not register bool_ with numbers.Real myself, because that would change global behaviour for other code. I will also update the function's comment to say that bools, numpy's too, count as 0 or 1.

A test should cover two cases. An object array mixing np.bool_ values with floats should yield None. An array with np.bool_ followed by a string should still report the string.